The CSV import and export pages, for the guest register and the cash book, are hard to trust. When a row of an imported file cannot be read, the clerk gets no useful account of it. The message should name the line and say why it failed: the wrong number of fields, an unclosed quote, a NUL byte, a row that is too long, text that is neither UTF-8 nor GBK, or a field that is not a date. It should also say that nothing of the file was imported. An import should store the whole file or none of it, including when a write fails partway. Files written by spreadsheets should read back correctly. The question about replacing an existing file should be asked once, in the program's own language. The progress bar should visibly advance during a long transfer.

Today the base page declares five pure virtuals that each derived page fills in: Table() returning a CRecordset, CsvHeader, CsvLine, CsvFields and SetFromCsv. Both the customer and the account-book pages repeat the same plumbing. The account-book page copies every cash-book member into a record and back by hand. The base page's promise is only that an import checks every row before storing the first. Nothing covers a write failing halfway through. There is no message that explains which row was bad or why.

I want to move the table-to-file mapping and the transfer itself into a shared CsvTransfer module. Each page then returns a single CsvTable describing its table as its file holds it, built by GuestCsvTable or CashbookCsvTable. This removes the five overrides and the per-page copying. It also lets the transfer be tested without a dialog, which I prefer over patching each page's SetFromCsv separately. I also want to replace the old split reader with a CCsvReader. That reader knows quoted fields, a BOM, GBK versus UTF-8, and a row-length limit, and it reports where and why reading stopped through its Line() and GetFault().

The header then declares UnreadableRowMessage(result, fields, language). That function maps each result kind to a reason and builds "Line n cannot be read: …". The page's field count is passed in so the field-count reason can state both the count found and the count expected. SetProgress(done, total) becomes ShowProgress(percent), which also repaints, because the transfer holds the event loop. The save dialog drops wxFD_OVERWRITE_PROMPT so that ReplaceFileQuestion is the only question asked. Its comment should no longer claim it only covers names typed without an extension. Tests should pin down: the exact bytes written; rows read back with quotes, a BOM and GBK; the line and kind reported for each damaged-file case; and that a failed import leaves the table unchanged.